In TDMSQL::SplitSQLScript, a `--` line comment only ends at a line feed. Scripts that use classic Mac line endings (a lone carriage return) lose everything after the comment, including later statements. A comment should end at LF, CR LF or a lone CR, and the line break should stay in the statement.

Right now, when SplitSQLScript finds `--` outside quotes, it skips ahead until it reaches `\n`. It then steps back one position so the line feed is kept in the current statement. A CR LF script works by chance, because the `\r` is eaten and the `\n` ends the comment. With a lone `\r` the loop never finds a line feed, so it runs to the end of the script. In "select 1; -- c\rselect 2;" the second statement is swallowed.

I'll make the loop stop at either `\r` or `\n` and keep the step back, so whichever break ends the comment stays in the output. For CR LF the loop now stops at `\r`. Both characters then stay, which the "line comment with semicolon" case should still survive if statements are trimmed. I could normalise line endings up front instead, but that would change the text of the statements the function returns.

Tests should check three things: a lone CR ends the comment and separates statements, a lone CR inside a statement is kept ("select 1 \rselect 2"), and CR LF stays whole ("select 1 \r\nfrom t").